A database file can be found with a write-ahead log of our own beside it ("<database>-wal"). The open path should take that log's pages into the database and remove the log. It should then be sure the connection writes through a rollback journal, so that commits never go into a log file.

Today apply_schema only runs the schema batch, and the header says no more than that. The journal guard covers the rollback journal's name. A log left beside the file is taken in when the connection first reads, and the batch's switch to the rollback journal moves its pages into the file and removes it. Nothing checks that the switch took hold, though. A connection still in log mode would write into that log file rather than into the database. So after the batch I read PRAGMA journal_mode and answer CryptoError::Invalid unless it reports "delete". Checking the result is simpler than adding separate log handling before the batch.

The header comments for read_contents and apply_schema need updating. read_contents can also be refused at the log's name, and apply_schema now takes in the log and checks the mode. The guard's OS-call comment should say it covers logs too. A test should put a file at "-wal" after the open. The commit should answer ok and leave that file untouched, the next open should answer Unavailable, and after the file is removed the written value should read back.